The lost-drive search over a device reads and examines one sector at a time, so it is slow on large disks. It should read ahead in larger pieces and still honour Cancel from the status window promptly, keeping whatever was found before the cancel. The result should report that it was cancelled and where it stopped, so callers can tell the search was incomplete.

FindLostDrives currently keeps a two-sector window, and examines each sector in turn for announcing structures and analyser evidence. The host's ProcessMessages runs between sectors, so the existing test cancels on the tenth call and expects the volume at sector 3 to be kept and the one at sector 30 to be missed. Once the search reads ahead in fixed chunks of kLostDriveChunkBytes, prescans the bytes on other threads and checks for cancel only between chunks, that per-sector timing stops holding. A boot sector at 30 sits inside the first chunk and would always be found.

I am rewriting the cancel test around chunks. The disk is three chunks long, with one boot sector at 3 and another at chunk + 30. Cancelling on the second ProcessMessages should keep the first volume and never reach the second. The test pins down search.Cancelled and StoppedAt == chunk. It also checks that the finish step still closes the window, which matters because analysers' Finish must run even on a cancel.